versalo-find assumes every word list is Windows-1251. In a UTF-8 locale it converts the typed ending to Windows-1251, and elsewhere it passes bytes through unchanged. A UTF-8 list, such as the system's Bulgarian dictionary, therefore finds nothing. Length rules and messages talk about "bytes in Windows-1251", not letters.

The tool should work out the list's encoding itself, with `--encoding` available to override it. It should convert between the locale's text and the list's, Windows-1251 locales included, and count letters rather than bytes. When rym.txt is missing, it should tell the user how to name another list.

Today `main` decides one thing up front: whether the locale's codeset is "UTF-8". It stores that in `options.utf8` and hands it to `ParseCommandLine`, which converts the ending to Windows-1251 while parsing. `SearchList` and `ListWordEndings` then take the ending as a plain string, and every command matches it against lines it reads as Windows-1251 bytes. The too-short messages say "at least 2 bytes in Windows-1251". A missing rym.txt produces only "rym.txt?", which tells a new user nothing about what to do.

The root problem is timing. The ending is converted before anyone knows what the list is written in. To support UTF-8 lists, conversion has to wait until the list's encoding is known, and knowing it means reading the list. So in `main` I open the list once, right after handling help, version and bad usage. I hand the opened `ListFile` to the commands through `options.opened` instead of letting each command open the path again. `FindListEncoding` picks the encoding, honouring `line.encoding` from `--encoding` when it is given. That encoding goes into `line.query.encoding`. `EndingForList` then converts the ending from the locale's text into the list's, and `OutputConversion` sets how each line is converted back. The locale is classified by `LocaleTextOf` rather than by a UTF-8 yes/no, so a CP1251 locale also converts. Any other locale passes bytes through.

Because the encoding now travels in the query, `ListWordEndings` and `SearchList` take the whole `RhymeQuery`, as `SearchRhymes` and `SearchClosestRhymes` already do. That also lets "at least 2 letters" be counted in the list's encoding: "т" is two bytes of UTF-8 but one letter. The messages become "the word needs at least 2 letters" and "the ending needs at least 2 letters". `ParseCommandLine` loses its utf8 parameter and keeps the ending as typed. It gains `--encoding`, and the help text has to describe how the encoding is detected.

For a list that cannot be opened, I pull the reporting into one `ListMissing` helper. It is used both when the early open fails and if a command still reports `SearchOutcome::ListMissing`. For a named list the message stays "cannot be opened". For rym.txt it keeps "rym.txt?" and adds an example command naming the system Bulgarian list. The example ending is "та" only in a UTF-8 locale. In any other locale it is the word ENDING, because printing UTF-8 bytes to a CP1251 or C terminal would show garbage.

Edge cases need care. `EndingForList` can fail, for example when the ending cannot be written in the list's encoding, and that must exit with `kBadEnding` and its error text. Since `main` now opens the list first, a missing list is reported before a too-short ending at the program level. The command functions themselves should still refuse short input before touching the list. Opening the list up front also means the read-failure path (`ListCutShort`) still depends on the commands reading from the already opened file. That is worth a look in the command code.

Tests should pin several things. A one-letter ending in either encoding, "t" in Windows-1251 and "\xD1\x82" in UTF-8, gets `EndingTooShort` from every command, with no output. The same two bytes read as Windows-1251 count as two letters and reach `ListMissing`. `--encoding` should accept both names for each encoding in any case, with the last one winning. It should leave the command a plain search and combine with `--word`. Finally, with no option given, `line.encoding` is empty and the ending is kept exactly as typed.